The headless test and benchmark program now runs into the new play history and the play-time reminder. Long automatic runs should not stall on a reminder that nobody answers. The autoplay benchmark should also be able to run with and without a history, so the cost of recording can be measured.

Right now HeadlessProgram creates a temp folder, sets the user store path, builds the harness and fills in PlatformServices with a fake CPU clock before it creates the windows. With the play history attached, every game gets recorded, and the player-protection side can remind the player of elapsed play time. A machine that plays for hours has nobody to dismiss that reminder. The cleanest fix is to write the setting into the folder's Tresolo.ini, key ErinnerungMinuten in section Spielerschutz, set to "0" before the harness exists. That way the program reads it the way a user's setting would be read. I expect zero to mean "off", but I still need to check that the reader treats it that way and not as "remind immediately".

For the benchmark I add a constructor parameter, history, which defaults to true so that existing callers keep their behaviour. It goes into services.keepPlayHistory, and AttachPlayHistory then passes an empty path in place of the history file. A run with --no-history should still complete, and the play history should report as off.